When the morph panel is open for one oscillator and the user picks a different oscillator in the selector, the panel should close so it doesn't keep showing controls for the oscillator being left. If the selector reports the oscillator that is already shown, the panel should stay open.

The selector's change handler probably just switches which oscillator's view and controls are shown, and doesn't consider the morph panel opened from a wave view's morph button. The fix belongs in that handler. It should compare the newly chosen oscillator with the one currently shown. Only when they differ should it close the morph panel, reusing whatever close path the editor already has. An unconditional close would be wrong, because the combo box can fire a notification carrying the id of the oscillator already on display.

For the test, I enable only C and open the morph panel through morphB. To simulate a notification for the same oscillator, I first set the selector to 3 without a notification, then set it to 2 with a synchronous one, and expect the panel to still be open. Choosing 3 with a notification should then make shown() return 2, which I take to mean the index for C, and leave KestEditorTestAccess::morphPanel null.